The history window reads and lists every kept entry whenever the history changes, and then filters that whole list in memory on each keystroke. With years of entries it opens slowly. It does not notice entries added or removed by other programs or other windows. It cannot narrow by date, and it does not record who did an operation. I want the window to open at once whatever the history's size, to follow the folder, to filter by a range of days, and to show and set the installer. Each entry's file, series, installer, port and answer should sit in separate columns, and the window should show how many entries match.

Today the window holds a `HistorySearch` built from `m_history` in `refill`, which runs on construction and again on every `ModuleHistory::changed`. `showFound` asks it for everything matching the search text and creates one tree item per entry at once. Every change therefore rereads the whole history on the GUI thread, and every keystroke rebuilds every row. The window only hears about changes made through its own `ModuleHistory`. Anything velmaro-cli or another copy writes into the folder stays invisible until something else triggers a refill. The last column also mixes two things: `entryDetails` shows the answer, or the replaced file's path when there is one.

I will switch to the history index. A `HistoryIndexUpdater` for the folder brings the index up to date off the GUI thread. Its progress drives a status label ("Indeksowanie historii: %1 z %2 wpisów..."), and its `updated` signal tells me whether the index is usable. I feed `request` both from `ModuleHistory::changed` and from a `QFileSystemWatcher` on the folder, so outside writers are picked up too. I open the `HistoryIndex` only on the first successful update. If the update fails, I put a message naming the folder into the label instead of showing an empty list with no explanation. The folder may not exist when the window opens, so `watchFolder` adds the path only if it is a directory and nothing is watched yet. I call it again after each update so that a folder created later still gets watched.

Listing goes by pages of 200. `showFound` clears the list, asks the index for the count, writes "Wpisy: N" and fetches the first page. `showMore` fetches the next page at an offset of however many entries are already listed. It stops once that reaches the count, and it runs whenever the vertical scroll bar hits its maximum. Columns are sized to the first page only. That is acceptable and keeps resizing cheap. `m_entries` keeps matching the rows, so opening and removing by selected index still line up.

The query gets a date range from two `QDateEdit` fields. A date edit cannot be empty, so I use the minimum date, 2000-01-01, with special-value text "dowolnie" to mean no bound. `query()` leaves since or until unset when a field holds that date. Both fields re-run `showFound`, as the search text does.

Columns become time, operation, file name, series, installer, port and answer. The full path, the series, the installer with its machine in parentheses, and the full answer go into tooltips. Because the list uses uniform row heights, one multi-line answer would make every row tall, so the displayed series, installer and answer are passed through `simplified()`. The installer is edited in a field at the top. On `editingFinished` I compare the trimmed text with the current installer and skip it if nothing changed. Otherwise I save it through `FileLocations::ofThisProgram().setInstallerName` and warn if that fails. Then I set the history's installer from `defaultInstallerName()` and show that back in the field, so the field shows what will actually be used, which is probably not always the raw text. The search placeholder should mention the installer as well.

For tests, opening the window now has to wait until the status label starts with "Wpisy: ", because listing happens after an asynchronous index update. The tests should check that the installer set on the history appears in its column and that a date range narrows the list. They should also confirm that a file dropped into the folder from outside shows up, and that scrolling to the end fetches more than one page when there are more than 200 entries.